When a preset prompt's reasoning is very long, made of megabytes of short lines, clicking the disclosure to unfold it freezes the panel for seconds. While the reasoning streams in, the panel stays responsive, but unfolding the finished reasoning blocks the event loop until the whole text has been measured. Unfolding should stay responsive the way streaming does. It must still end up showing the full reasoning text, so a user can expand long reasoning without the app hanging.

Today the reasoning panel stays responsive while reasoning streams in, because the text gets laid out a piece at a time. Unfolding a finished, collapsed reasoning takes a different path. For text made of many short lines, it probably measures the unwrapped width of every line in one go before anything is shown, which can stall the event loop for seconds. The fix I want is for unfolding to reuse the incremental layout the streaming path already has: lay out a piece per turn of the event loop, and have the part not yet laid out stand at an estimated position taken from its length. I prefer that to making the one-shot measurement faster, because any full pass stays proportional to the whole text and will eventually stall again.

This likely touches the text block layout as well. It has to keep no per-paragraph state for the whole remaining text at every width asked for. It should also treat line separators as line breaks, so that such text is not shaped as one huge paragraph.

For the view test, I'll stream close to AIService::kMaxAnswerLength of "a\n" reasoning, cut to a tenth under sanitizers, and let loading finish. Then I'll check that the reasoning is still hidden, start a StallMeter, and click the disclosure. After about a second the reasoning should be visible and its text should equal service.reasoningText(). The longest stall must stay under 1000 ms, and I check that only in builds without sanitizers.